Views that show the table beside the list, such as the charts, have no way to learn when the decks, rows or columns change. That happens after each refresh and when columns are added or deleted, so the charts go stale. The table's owner should be able to register one party that is told of every such change, with nobody told by default.

This class already takes an optional observer for long work through SetWorkProgress, a raw pointer that defaults to nullptr. For change notification I want a single callback instead, held as a std::function<void()> and set with SetChangeListener. A raw-pointer interface would force the chart side to implement a class just to hear one event. It would also tie its lifetime to this class. A callable moved in with std::move is simpler, and it lets the host capture whatever chart view it has. An empty function means nobody listens. So a private NotifyChanged helper checks the function before calling it, and it stays const so it can fire from any path. The call sites belong at the end of refresh and after columns are added or deleted. I still need to check each of those paths so that a refresh cut short or failing does not leave the charts unnotified.

Redrawing a chart after every refresh now costs real time. So the benchmark splits chart cost into computing numbers and drawing and prints both. The metagame_chart_per_refresh limit relaxes from 0.1 to 0.5. A test should pin down that the listener fires once per refresh and once per column add or delete, and that having no listener is harmless.